The converter engine is one large class that mixes the byte-by-byte rules with the vectorised fast paths. The code that finds encoding declarations has to include the whole engine and converter headers just to use the declaration test and the declaration length limit. I want the fast paths in their own layer on top of the byte rules, with those two small pieces available on their own. The output must stay byte-for-byte the same. There should also be a way to cap the instruction set at run time with MORVANE_INSTRUCTION_SET ("sse2", "ssse3", "avx2", "avx512"), so the paths can be compared against each other, or one ruled out when a result looks wrong.

Today every fast path is a member of ConverterEngine: FastTag, DecideTag, DecideTagCached, Stretches with its per-instruction-set wrappers, FeedStretches, FeedText, FeedPreformatted, FeedTag, FeedReference and FeedSkipped. ConverterEngine::Feed does more than pick a path. When m_bytesSeen is below 3 it checks the byte order mark. In byteRulesOnly mode it runs Step on every byte. It returns !m_failed. The declaration test BeginsDeclaration lives in converter_detail and is reached through ConverterEngine.h. That header is even included twice in this file. The declaration finder pulls in the engine and HtmlTextConverter only for that test and for kMaxDeclaration.

I will make the fast paths a class, FastPaths, that derives from ByteRules. Its constructor takes the sink, the options and the starting encoding decision and passes them on. The fast paths keep reading and writing the same members: m_out, m_outUsed, m_inTag, m_skipping, m_inReference, m_failed, m_declaration and the rest. For that to work, ByteRules has to make them reachable, and I still need to check that it does. Step stays the fallback that every path hands bytes back to.

Feed becomes FeedFast(p, end). It returns nothing and only dispatches by state until the chunk ends or m_failed is set. The byte order mark check, the byteRulesOnly loop and the boolean result have to move to whoever calls FeedFast. That is probably a thin Feed in the engine, and I need to make sure none of the three gets lost. I prefer this split to leaving Feed whole in the fast-path file. Keeping the dispatch loop here still lets the paths inline into it, while the byte-rules-only mode no longer depends on the fast-path class.

BeginsDeclaration moves into the tags namespace in TagRules.h. The fast paths call tags::BeginsDeclaration, so the declaration finder can include TagRules.h and ConverterOptions.h instead of the engine. The finder also switches to converter_limits::kMaxDeclaration, and the comment on DeclaredEncoding should name that constant as well.

The instruction set is now fixed in the constructor as the lower of options.instructionSet and a process-wide usable set. I need to check where m_instructionSet was set before, so it is not set twice. The usable set is the processor's best unless MORVANE_INSTRUCTION_SET names a lower one. Several details follow from this. The variable is read once, in a function-local static, so changing it after the first converter is built has no effect. The names are compared exactly, so a value in another case or an unknown value leaves the processor's best in place and does not fail. Naming a set above the processor's best cannot raise it, because of std::min. That relies on InstructionSet being ordered Sse2 < Ssse3 < Avx2 < Avx512, which I should confirm in the enum. Without MORVANE_LATER_SETS, the Ssse3, Avx2 and Avx512 wrappers still fall back to the SSE2 stretches.

Tests should pin several things down. The output must be identical for each MORVANE_INSTRUCTION_SET value, with no value set, and in byteRulesOnly mode, across chunk splits and including inputs with a byte order mark. Declarations such as "meta" and "?xml" in mixed case must still be detected both by the finder and during conversion. A failed feed must still return false. An unrecognised value of the variable must leave the output unchanged.